Fold the ORVStringBlock test into the ORVString test that covers construction, growth and CalcDimension. Today they are two separate gtest cases, though both check how string storage is sized. The merged test's name should cover dimension choice, block size and ReAlloc keeping what fits, so the suite reads as one behaviour per test.

At present, ORVString.ConstructionAndGrowthTakeTheDefaultDimensionAndRoundTheBlockUpToIt checks the dimensions shown after construction and growth, and it runs a table of ORVString::CalcDimension rows. A separate ORVStringBlock.BlockIsAtLeastAsLargeAsItsTextAndReAllocKeepsWhatFits then builds blocks such as ORVStringBlock(10, "abcdef", 3) and checks their buffers and ReAlloc. Both cases are about how much storage a string takes. Keeping them apart splits one behaviour across two names. The same kind of merge is going on elsewhere, for example with the ORVExtDataType class tree test, which is being folded into the ORVExtAnyValues test.

I will move the block checks into the end of the ORVString test, after the CalcDimension loop, and mark them with a short comment saying a block is at least as large as its text and ReAlloc keeps what fits. The old test name only talks about the default dimension and rounding the block up, so I'll rename the test to cover dimension, blocks and ReAlloc. The block assertions stay as they are, so the merged test still pins the block size, its buffer contents and the truncation on ReAlloc. The test's local variable `block` does not seem to clash with any name earlier in the ORVString test, but I should still check the full body to be sure.